The hostile-package test does not compile for 32-bit targets such as 32-bit ARM. It should build there unchanged, so the checks on counts, sizes and offsets that run past the end of the file also run on 32-bit builds, and on 64-bit builds exactly as before.

The table in CountsSizesAndOffsetsBeyondTheFileAreRefused lists rows that each hold an expected entry count, and that field is probably a size_t. The row "entries up to the end, no room for a signature" fills it with (fileSize - 664) / 32. On a 64-bit build that quotient already fits the field. On 32-bit, fileSize is probably a 64-bit type, so the quotient is wider than size_t. Inside braces that narrowing is ill-formed, which stops the build. The same row already casts the quotient explicitly to uint32_t where it calls Put32, so the fix is an explicit static_cast<size_t> in the expected-count field as well.

I keep the field as size_t and don't widen it or change fileSize's type. Either of those would probably spread into comparisons against the parser's own counts, and the failure is only this one initializer. The cast loses nothing, because the value is the fixture's size past offset 664 divided by 32, which is far below 4 GiB. No row's expectation changes. The test should still confirm that this count is accepted while the missing signature is refused, now on both widths. Other rows use literals and need nothing.